The demo service's versions endpoint can only answer with a clean catalogue or a handful of simple error shapes. We also need it to serve malformed and hostile catalogues: extremely deep nesting, a huge body, a reply cut off halfway, text that is not valid UTF-8, and a hand-written hostile file. That way tests and manual runs can show that the update check stays within bounds and fails cleanly.

Right now VersionsRoutes::serve switches on the configured Reply. Each case writes a body: the catalogue text, an error shape, a delayed reply, or a 302 to the moved path. I'm adding five more cases. DeepNesting sends 500,000 opening brackets followed by 500,000 closing ones. Oversized inserts a 20 MiB "padding" string just after the catalogue's first brace, so the JSON stays valid but is far too large. Truncated sends the first half of the catalogue text. InvalidUtf8 puts bytes that are not valid UTF-8 at the start of every versionNameShort value. Hostile reads hostile-catalogue.json from the data folder, falls back to the sample data folder if that is empty, and substitutes {{base}} with the base URL. I'm building Oversized, Truncated and InvalidUtf8 from catalogueText() rather than keeping separate fixture files, so they follow the catalogue as it changes.

The enum needs the new values, and the demo CLI's --versions-reply parser and help text need the new names. The tests should check two things. Deep nesting, oversized and truncated replies should end as noResponse. The invalid-UTF-8 reply should still parse into builds without showing the presenter anything.